The scan end-to-end suite still holds a test about a slow device whose delayed answer arrives while the next, silent address is probed. It leans on precise simulator timing and on trace details, such as a "lost" note at a fixed position, that the simulator's guarantees are being narrowed away from. The suite should no longer depend on them.

Today lateAnswerIsNeverListedUnderNextAddress sets up a device at 02 with faults.answerDelayMs at one and a half times kScanProbeTimeoutMs and a second device at 04. It starts a scan, waits until the progress bar reaches 0x05, and stops the scan. It then checks three things: that the bus line begins with the probes 00 to 03 followed by "<02 04 <04", that the trace entry at index 4 carries no "lost" note, and that only "04 - Quick" is listed. So it pins the exact order of bus traffic and a trace note convention, and it depends on the delay falling halfway into the probe of 03.

The simulator's own tests are giving up their claims about answers lost while no port is open and about seeded CRC faults, and its header comment is narrowing to match. A scan test that reads the "lost" note and depends on late-answer timing fits poorly with that. I could rewrite it to check only the visible result, but then the stale-answer case itself is no longer tested. I'll remove the test outright rather than keep a weaker version. The remaining scan tests, which end in verifyIdle, stay as they are. I still need to check whether any helper in this file, such as lineOf or probes, is left unused afterwards.